Verifying a video section checks a frame's slice size against the first frame's layout only after the frame head has been read, as a second pass in the verify code. That check belongs with reading the head. Frame heads that differ from a known layout should be refused at read time, and the per-slice layout check should work from the layout itself.

Today `checkFrame` reads the head with `readFrameHead(section, k)`. When `v.layout` is set, it then calls a `checkAgainstLayout(section, head)` overload. That overload looks the layout up again and throws `ORV_ERR_UNKNOWN` if none is present, a case the caller has already excluded. The slice overload likewise dereferences `section.video->layout` itself. The size comparison is only a fixed-size field check, so it fits best where `readFrameHead` already validates the slice width and height. I'll give `readFrameHead` an optional `const StreamLayout*` that defaults to nullptr, so existing callers are unaffected. When a layout is given and `s != layout->sizes`, it fails at `kFrameRecordSliceWidthAt` with the same "differs from the first frame's" message. The head overload then goes away, and the slice overload takes the `StreamLayout` directly.

In `checkFrame` I take `layout` once from `v.layout`. A size mismatch now surfaces as a head-read failure, so the frame's slices are skipped. Before, they were still walked. A test should pin that a frame with different slice dimensions is reported once, with that message, and that its slices are not checked.